Two things go wrong when HP-GL plot files are converted to PostScript. First, after a page advance (PG), the new page falls back to the document defaults. The selected pen colour, the pen width from PW or WU, and the LT dash pattern are all dropped, although a plotter keeps them from sheet to sheet. Command files should keep their current per-page behaviour. Second, when IP or IR moves P1 and P2 after an isotropic SC or an SC of factors, the scale is not fitted to the new points the way a plotter fits it. Drawings come out wrong in both cases.

Today GeomPageStart re-emits the rotation and, if it was set, the line cap and join, and nothing else. A new page of the output document starts from PostScript defaults, so any setrgbcolor, setlinewidth or setdash from the previous page is lost. PW, WU, SP, PC and LT write straight to the canvas and leave no record of it. GeomPageStart has nothing to replay. On the scaling side, GeomScaleType reads SC's type and computes ptPerX and ptPerY once from the current P1 and P2. The IP destructor only falls back to plotter units when SC is not in force. An isotropic or factor scale therefore keeps its old mapping after P1 and P2 move.

For pages, I add fields to PlotGeom that record what a page has to restore: penColourSet, penWidthSet, dashCount and the dash array in points. SP and PC set penColourSet. PW and WU set penWidthSet. LT stores the lengths it already computed, capped at kUserLineGaps. A bare LT and reset_defaults clear dashCount. GeomPageStart then re-emits, for plot files only, either the pen colour with its width, or just the width, and the dash pattern if there is one. Replaying the computed dash lengths is simpler than re-running LT and matches what the previous page actually drew. A pen index outside 0..kPenCount falls back to pen 0 so the lookup stays in bounds. WU before any pen is selected still has to carry its width over, which is why width and colour have separate flags.

For scaling, I split the arithmetic out of GeomScaleType into a helper. SC's original window, its type and the left and bottom placement get kept in PlotGeom. A new GeomScaleAgain reapplies them after IP, when the file is a plot file, SC is in force and the type is 1 or 2. It has to restore xMin through yMax from the request first, because type 2 keeps its factors in xMax and yMax and isotropic needs the unexpanded window. Type 0 (anisotropic) already stretches with P1 and P2, so it needs nothing. I should check that IR goes through the same IP path; the test assumes it does.

The tests pin down exact PostScript output. A plot file's second page must carry "1.000 0.000 0.000 setrgbcolor 2.27 setlinewidth" and "[ 21.26 21.26 ] 0 setdash", and a command file's must not. WU then a cleared LT must give only "0.85 setlinewidth" and no dash. For scaling: an isotropic SC refitted after a second IP, factors measured from a moved P1, and IR 50,50 moving the points, each with exact moveto coordinates.